Reading a private profile is far too slow for programs that read the same INI file over and over. One suite reads its INI file on every audited append, and each read redoes all the work even when the file has not changed: it resolves the path, copies the cached bytes, decodes them and parses every line. Repeated reads of an unchanged profile should cost little more than a stat and a lookup. Results must stay exactly as they are now, including defaults, quote stripping, missing-file errors and the detection of changed files.

Today every GetPrivateProfileStringA call goes through ReadProfileOrEmpty. That builds a fresh path string in ProfilePath and resolves it with a local DosPath and HostPath. It then asks the cache for the file's text, and on a hit the cache copies the whole raw byte string out. Next it runs ProfileTextOf to decode the bytes, and the caller builds a new ProfileText from the result, which parses every line. Find adds more copying: TrimProfileSpace copies both names, and Entries builds a vector of pointers just to scan one section. The cache only avoids the disk read. Almost all of the cost for an unchanged file is spent after the hit.

The fix is to cache the parsed result, not the raw bytes. CachedProfile will hold a shared_ptr to a const ProfileText, and both the cache and ReadProfile will hand that pointer out, so a hit costs no copy and no parse. I prefer a shared_ptr to a cached copy of the object because KeepProfileText can evict an entry or replace it while another thread is still reading the old one. Shared ownership keeps that text alive. Parsing moves into ReadProfile, right after the read, so the same object is both cached and returned. A file that cannot be opened gets one static empty ProfileText, so callers always have something to dereference and still learn through `opened` that the open failed.

The rest is removing per-call allocations. ProfilePath will fill a thread_local string and return a reference. That is only sound because ReadProfile uses the path before ProfilePath is called again on the same thread, and I will say so in a comment. The DosPath and HostPath in ReadProfile become thread_local so their buffers are reused. MapToHost should build its candidate path directly in out->host. It must then clear that string on every failure, so a stale path never reaches the component-by-component fallback. Find, FindSection, Unquoted, CopyText and EqualNoCase change to take string_view, which needs a view-returning form of the trim, and Find scans the section's lines directly.

CopyText needs care. It used strlen on c_str(), so text stopped at the first NUL. A view has no terminator, so I will use memchr bounded by the view's size to keep that cut. Unquoted now returns a view. When it is applied to the temporary from DefaultWithoutTrailingBlanks, the temporary lives until the end of the full expression, which covers the CopyText call. Computing that fallback only when it is needed also removes a wasted allocation on the common path.

Some behaviour must stay exactly as it is. The ReadingDenied check still runs after a cache hit, so a file locked without read sharing still reads as absent. A read whose bytes came back incomplete is still returned but not cached. The stat and settle checks in CachedProfileText are unchanged. Because one ProfileText will now be read by several threads at once, its const members must be free of hidden mutation. That probably holds, but I still need to look at them.

Tests should check these things. Repeated reads of an unchanged file return the same values. A rewrite of the file is seen on the next read. A missing file returns the trimmed default and sets ERROR_FILE_NOT_FOUND. A quoted default and a quoted value each lose one matching pair of quotes. A value with an embedded NUL is cut there. The section-names and key-list paths still work. Concurrent reads from several threads agree with each other. Path resolution should also be covered for a name spelt as on disk, a name in another case, and a trailing separator on a file.